When I type a path like "~/fw/x.voka" or just "~", it is taken as a folder called "~" inside the current folder. It should mean my home folder, as it does in a shell. That way I don't have to type the full home path. Names like "~x" should stay ordinary relative names.

Today resolvePath turns the typed text into a std::filesystem::path. If the path is relative, it joins it onto folder, and then it normalizes it lexically. A leading "~" is just a relative name, so "~/fw" ends up as folder plus "/~/fw". The fix is to expand the tilde before the relative check. When typed is exactly "~" or starts with "~/", and HOME is set and not empty, I replace the "~" with HOME and keep the rest of the text. The result is usually absolute, so the existing join is skipped and the normalization tidies it up. I leave out "~user" forms on purpose, because that would need a user lookup. "~x" keeps flowing through as a plain relative name. If HOME is unset or empty, nothing is expanded.

The source needs <cstdlib> for getenv, and the header comment should say that "~" means the home folder. The test can't hard-code HOME. It should compare against resolvePath("/", home + ...) when HOME is set, covering both "~/fw/x.voka" and bare "~". It should also check that "~x" under "/a" gives "/a/~x" no matter what HOME is.